Tests that delete a plugin editor themselves, such as the VST3 deliverable test, delete it without telling its processor first. The processor can keep a dangling pointer to a destroyed editor, which makes later teardown unreliable. Every deletion path in the tests should follow the host protocol.

In the VST3 deliverable test, teardown runs `delete editor` on the message thread and then pauses. It never tells `instance` that its editor is going away. A real host calls `editorBeingDeleted` on the processor before it destroys the editor. Without that call, JUCE's AudioProcessor probably still holds its active-editor pointer. Any later access through that pointer, or the processor's own destruction, then touches freed memory. The same gap exists in the lifecycle test that deletes an editor in the same message that created it, and in `EditorSession::close`.

The fix is to call `instance->editorBeingDeleted (editor)` right before the delete, inside the same message-thread lambda. Keeping both in one lambda means nothing can run between notifying the processor and destroying the editor. I could add a helper that does both steps together, but each call is a single line, so calling it inline keeps the order explicit. I'm also adding the `EditorTestApp.h` include alongside the others. A regression test should check that closing the editor, including the close-while-loading case, leaves the processor with no active editor.